When `convert` writes a .pal file while `import` runs on the same file, for example converting a file onto itself, one command can overwrite the other's result and palettes are silently lost. Converting into a .pal must coordinate with imports so that neither loses the other's work.

Today ConvertPalettes reads the input with ReadPalettesAs and then writes the output, and nothing holds the output file across that span. Import already locks the .pal file around its read and write. A conversion that runs between an import's read and write, or the reverse, works from a stale copy, and whichever writes last drops the other's palettes. IN may also be OUT, so the lock has to be taken before the read, not just around the write. I'll make the lock optional: only when the target format is Pal and the output is not a standard stream, since a stream has no path to lock. I take a FileLock on PathFromArgument(request.output) before reading. If it fails, I report lock->Error() against the output and return kExitFailure.

Using the same FileLock that import uses, rather than a separate mechanism, is what makes the two commands exclude each other. The includes for optional, palette_io and file_io come with this. For a test, I'll extend the parallel import test with a loop that converts default.pal onto itself alongside the four import loops. It should expect an empty log, meaning no "failed", and still the full palette count at the end.